The benchmark set only covers gcc and avr-gcc, so generation-time measurements never exercise other compiler families such as sdcc targeting the 8051 or clang. I want sdcc (mcs51) and clang added as benchmark subjects, each set up from its catalogue entry, so phase timings reflect a broader range of compilers. The existing comparison against the peer tool should keep its current default subjects.

BenchCompilers today returns two entries. One is gcc with its four include directories. The other is avr-gcc with its catalogue arguments. I'm adding an sdcc entry with the mcs51 model. It uses the "ccmp" mode, ".rel" object files, the mcs51 and generic sdcc include directories, and a force-include of ../ForceIncludeFiles/sdcc_mcs51.h. I'm also adding a clang entry in "cmp" mode with the llvm-14 clang include directory, the usual system include directories, "-xs" and "-fno-builtin". The header comment needs updating to list all four.

The sdcc program argument is "sdcc -mmcs51", which has a space in it. bench_phases checks for the compiler with "command -v " plus Args[2], so that check has to use only the first word. Otherwise "command -v" would look up the bare "-mmcs51" too and probably fail, and the benchmark would skip sdcc silently. The peer comparison tool checks the subject's Name rather than Args[2]. With no arguments it should stay limited to gcc and avr-gcc, probably because the peer tool isn't a fair match for the new two. Naming a compiler explicitly still selects it. A test should pin down that sdcc gets through the availability check when sdcc is installed. It should also pin down that a no-argument comparison run still covers only gcc and avr-gcc.